In a comparison archive, entries are paired with files by name when the archive is read back. A file whose name is not UTF-8 is stored, then read back decoded as CP932 and never pairs with its file, so every later run adds it again. The name should be refused with a clear log line, as a backslash name is. Runs should converge instead of growing the archive.

The status enum already covers names the writer refuses: kNameTooLong, kBackslashInName and kRefusedName. Each has its own text in ZipStatusText. Nothing covers a name whose bytes are not valid UTF-8, and that is the case where the read-back name differs from the file's name. I'll add a kNameNotUtf8 status and a log text that says why the name is refused: the archive would give it back as another name. Reusing kRefusedName would hide that cause from the log line.

The check goes in ZipTarget::CheckNewName through text::IsValidUtf8. The writer gets a paired-names switch so that only comparison archives refuse such names. KindOfStatus maps the new status to kBadPath, alongside the other name refusals. Keeping entries also needs each name copied once, so that old duplicates collapse. The test should show three things. Both a Latin-1 name and a stray byte name are logged with the new text. The archive keeps one entry per name. A second run leaves the bytes unchanged.